When scc-host gets SIGINT or SIGTERM, it simply kills its svn client. Any working-copy change that was under way can then be left half done. A stop should instead cancel the running operation cleanly. There is also no way to see which svn commands the provider runs, so users need a verbose mode that prints them, and the help text should describe both.

Today the signal watcher sends the received signal to every child and waits up to its grace period for them to go. It then sends SIGKILL and ends scc-host. The usage text matches this: SIGINT or SIGTERM "ends a running svn client too". I am routing the signal through the loaded library's cancelOperation instead, using a stop handler that is set around the operation and cleared after it. The provider then ends its own client and reaps it. A client that changes the working copy gets a second before it is ended, and a clean-up runs afterwards.

The old kill-children path stays as the fallback for when no handler is set, when a second signal arrives, or when the host does not finish within the cancel wait. The hostUsage text has to say this, and it also has to list the new --verbose option, which prints each svn run with the password masked as ******. The test should check that one SIGTERM ends the host quickly, that the client is gone, and that stderr reports the cancellation.